Saving over another user's world-writable (0666) file in a sticky folder that anyone may write currently goes through, and the file ends up replaced under our process. It should be refused before anything changes, with a reason of its own, unless the file belongs to the saver or to the folder's owner. The "busy" message also claims only another run of ours holds the file, although another program's lock can cause it too. Finally, drawing a random name token cannot report failure when the system gives no random numbers. The tests need to reflect all three.

The save table in ASaveKeepsWhoseFileItIs has a row for another user's 0666 file in a sticky folder. The folder is owned by root with mode 01777, the file by kStranger, and the saver is mate. Today that row expects SaveReason::kNone, so the save succeeds. Under the new rule a sticky folder anyone may write only lets the saver replace a file of their own or of the folder's owner. This file is neither, so the row now expects the new foreign-file reason. I'm renaming the row so it says the folder is one all may write, because that is the condition the refusal depends on. The neighbouring 0644 row stays at kNoPermission, since the saver could not write that file in any case. The header's list of what is refused before anything changes already names this case.

kBusy now covers any lock on the file, whether another run of ours holds it or an unrelated program does, and the enum comment says so. The old Vietnamese text said the file was being written by another run, which is no longer the whole story. So TwoSavesAtOnceGiveOneWholeText has to expect the new message, which says the file is locked by another run or another program. The test still checks that the reason is kBusy and that the earlier text survives, so only the wording changes there.

earlier::NewToken can now fail. It fills a string passed in and returns whether it succeeded, which is what lets a save report kNoRandom instead of quietly naming files badly. TokensShareNoSeed calls it in three places: the warm-up draw, the child and parent draws across fork, and the loop of 1000 draws. Rather than repeat the check at each call, I'm adding a small Token() helper in the test. It calls NewToken, marks an EXPECT_TRUE on the result and returns the token, so the call sites read the same as before. The helper uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. A failed draw gives an empty string, which would also show up as equal tokens or a short set. In the child, the failure makes the written token empty, and the parent's read of mine.size() bytes then blocks, as the parent itself still holds the pipe's write end open.

The tests should pin down three things. The 0666 sticky-folder case must now be refused with the foreign-file reason, and the file must stay as it was, since the final flag in that row is still true. The busy wording must match the new text exactly. Tokens must still differ between parent and child after fork and across 1000 draws, and every draw must report success.